The meter control's drawing code calls raw cairo functions on a bare context pointer, while the rest of the toolkit's controls are moving to a common drawing-context interface. The meter should draw through that shared interface, so that every control paints the same way and no control is tied directly to cairo.

Right now CVornMeterBase::drawControl takes a cairo_t*. When it has a strip, it draws the meter-off frame. If the lit length is positive, it saves the cairo state, adds a rectangle for litPart, clips to it, draws the lit frame and restores. Other controls such as CVornFilter, COptionMenu and CTextEdit are being switched to take toolkit::CDrawContext& and use its save, rectangle, clip and restore methods. The meter's override signature has to follow the base class, so it should take the context by reference and call those methods instead of the cairo free functions.

The clip logic stays the same. The vertical and horizontal litPart geometry and the early return after strip drawing are unchanged. strip.draw has to accept the new context type; it probably does, since other controls pass it to their bitmap draw calls, but I should check. The fallback path after the strip block also still needs a look for any remaining cairo calls. A test should pin down three things: at zero level only the off frame shows, at a partial level the lit frame is clipped to litPart, and the context state is restored afterwards.